The simulator tests can only check whether an instrument socket accepts a connection; they cannot keep one open. That makes it impossible to test a host holding several connections to one instrument at once, or a host that connects and then never reads its answers. The tests also have no way to tell whether the simulator process sits idle or spins while it waits. Tests should be able to hold real connections, opened the way the library opens them, and to measure how much processor time the simulator has used.

Today `Accepts` builds a SOCK_SEQPACKET socket, connects, closes it at once and returns only whether the connect worked. The server is gaining per-connection message counters, per-instrument faults, and a rule that an answer the socket has no room for stays queued without the server trying again in a loop. Each of these needs a test that keeps a connection open: two at once on one instrument to show that `drop_after` counts each connection separately, or one that is never read so the server's queue fills. I will split the connect out into `ConnectSeqpacket`, which returns the descriptor or -1, closing it itself when connect fails, and rebuild `Accepts` on top of it. The results for callers of `Accepts` stay the same, and tests can reuse the exact socket type and flags the library uses.

To catch a busy loop I add `CpuSeconds` to `ChildProcess`. It reads user plus system ticks from /proc/<pid>/stat and divides by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain spaces, so I skip past the first ')' and count from there; utime and stime are then the 12th and 13th fields. If the stream fails, for example because the process is gone, the method returns a negative value, which a test can assert against. A name containing ')' would confuse the parse, but that is probably acceptable for our own child process.

The tests that follow should check a few things. A host that does not read leaves the simulator's CPU time nearly flat over an interval of waiting. Two simultaneous connections each get hung up after their own N messages. A refusing instrument sits beside good ones and only it fails to accept.